The SQLite driver leaves SQLite's default memory accounting on. That accounting counts every allocation under a single process-wide lock, and nothing in our code reads those counts. Where possible, opening a database should run without this overhead. A host program that already uses SQLite must keep its own settings.

Right now TSqliteDriver::Open closes any previous handle, then works with the file path through std::filesystem, and never configures SQLite itself. So SQLite runs with its default memory-status tracking. Every allocation then takes a global mutex to update statistics that we never query. SQLITE_CONFIG_MEMSTATUS can turn this off, but sqlite3_config only works before SQLite is initialized in the process. Once SQLite is initialized, the call is refused and the setting stays as it is. A host application may use SQLite too, so I cannot force the setting, and I should not fail or report anything when the call is refused.

I want the call to run exactly once per process, before the first open. A function-local static initialized from sqlite3_config gives me that. Static initialization is thread-safe, so concurrent Opens don't race on it. I ignore the return value on purpose. Calling it at the top of Open is the earliest point this driver touches SQLite. A test could check that opening still works after SQLite was already initialized elsewhere, and that repeated Opens behave as before.